Image rehosting mishandles several kinds of reference, and the user's domain settings. Anything that is not http(s) or "//" counts as relative, so data:, mailto:, javascript: or drive-letter paths get the old domain glued on and are fetched as nonsense. A domain typed as "https://example.com/" yields doubled schemes and slashes. Protocol-relative links are always fetched over http, even for an https site. Non-ASCII addresses are guessed to be UTF-8 or not, which can misread GB-encoded articles. The article's actual charset and the site's scheme should decide instead.

Right now `KindOfReference` knows only three kinds: http/https absolute, "//" protocol-relative, and everything else as relative. `DownloadAddress` then prefixes any relative reference with "http://" plus `oldDomain` exactly as typed. A reference like "data:image/png;base64,..." or "C:\pics\a.jpg" therefore becomes an http address under the old domain, gets fetched, fails, and shows up as a failure that means nothing. I want a fourth kind for references that begin with a scheme-like "name:" prefix: a letter followed by letters, digits, '+', '-' or '.' up to a colon. `DownloadAddress` should return no address for these, so they are left alone. A drive letter matches the same pattern, which is what I want. A path such as "a/b:c" stops at the slash and stays relative. The check runs after the http/https and "//" tests, so those still win.

The domain fields are the second problem. Users paste "https://site/" as readily as "site". I'll parse the typed domain once. The parser trims blanks, strips a leading http:// or https:// in any letter case and remembers which one it was, and drops trailing '/' or '\' characters. The origin is then built from the remembered scheme and the host. The default scheme for a bare host probably stays http, and I need to check that in the header where the struct is declared. The new domain in `NewImageAddress` gets the same treatment, so both ends behave alike. Protocol-relative references take the old domain's scheme instead of a fixed "http:". The empty-domain check becomes a check on the parsed host, so a field holding only "https://" counts as empty.

Third, `AddressForFetch` and `AddressForDisplay` guess the encoding. If the bytes happen to be valid UTF-8 they are used as-is, otherwise they are converted leniently. Short GBK sequences can pass as valid UTF-8, so the guess sometimes fetches and shows the wrong characters. The scanner already knows the article's charset, so both functions should take an `ArticleCharset`. Fetching converts non-ASCII addresses to UTF-8 only when the charset is GB18030 and otherwise percent-encodes the bytes unchanged. Display defers to `ArticleToUtf8`. Every caller has to pass the charset along, and the rehost job and scanner will need a look.

I considered special-casing "data:" and a few other known schemes instead of the generic pattern. But the set of schemes is open-ended, and anything with a scheme other than http(s) is never something we can download from the old domain. The generic rule is simpler and also covers Windows paths.

Tests should pin several cases. data:, mailto: and "C:\x.jpg" give no download address. "img/a.png" and "/a.png" still resolve against the domain. Old domains typed as "https://Example.com//", " example.com ", or just "https://" produce the right origin, or none for the last. A "//cdn/x" reference follows the old domain's scheme. The new-address path builds the right origin too. For charsets, a GB18030 address is converted before encoding and a UTF-8 one is not, and display follows the article charset even when the bytes happen to be valid UTF-8.